The settings store misbehaves when the settings file or its lock is not what it expects. A FIFO or a link to /dev/zero at the file's place makes reads hang or never end, and an oversized file is read in full. Values in another encoding, such as a Latin-1 file name, and CRLF line endings are silently rewritten, and writing back an unchanged value still rewrites the file. If another copy of the program holds the lock, a save freezes the interface for seconds and then loses the value. Saves should return promptly and preserve the file's bytes.

Today `readLines` checks only that the file exists and then calls `readAll`, decodes the whole thing as UTF-8, strips every CR and splits on LF. `SaveSetting` then edits those strings and writes the file back with `lines->join(u'\n').toUtf8()`. This creates several faults. A FIFO blocks the open or the read. A symlink to /dev/zero never reaches the end. A huge file is loaded whole. Any byte that is not valid UTF-8 comes back out as a replacement character. Every CRLF file is converted to LF the first time anything is saved. `takeLock` has a fixed 10000 ms patience, and `SaveSetting` calls it on the user-interface thread. A copy that is stopped while holding the lock therefore freezes the interface for ten seconds, and the save then returns false and the value is gone.

For reading, I keep the lines as `QByteArray`. I split on '\n' only and leave a trailing '\r' attached to its line. Section and key matching still needs text, so a small helper converts the lines to a `QStringList` for `find`. Only the lines the store actually replaces or inserts are re-encoded; every other line goes back out byte for byte. Before opening, I check with `QFileInfo`. A path that neither exists nor is a symlink counts as missing, so a dangling link is not taken as "no file" and overwritten. Anything that is not a regular file, or is larger than a fixed cap, means "cannot be read whole". The cap is 4 MiB, far beyond anything the program writes. I also read at most cap plus one byte, so a file that grows after the stat is still refused. In all those cases the save fails rather than replacing the file.

When the key already exists, I compare the decoded old value with the new one. If they are equal, the line is left untouched, so writing back a value just read changes no bytes, even when that value holds Latin-1 bytes that do not round-trip through UTF-8. When the line does change, I keep its '\r' if it had one. The whole file is written only when something actually changed.

For the lock, simply shortening the patience would still drop values. Instead, `SaveSetting` queues the write in a pending list and tries to flush with a short patience of 200 ms. If the lock is busy, meaning `LockFailedError` as opposed to some other lock error, it returns true and starts a 250 ms `QTimer` that retries with zero patience until the queue drains. While the timer runs, further saves just join the queue. `GetSetting` looks through the pending writes from newest to oldest first, so a queued value is the one read back. The destructor flushes with the old 10000 ms patience so that the last writes still land. The timer only starts when a `QCoreApplication` exists, since without an event loop it could never fire. One flush gathers every pending write for the same application into a single read-modify-write. A missing folder, another kind of lock error, or an unreadable file clears the queue and reports failure.

The header needs a destructor, the timer member, the pending list, a `Flush` result with the values written, busy and failed, and `flush` taking a patience in milliseconds. `takeLock` gains a patience parameter.

Tests should pin these down:
- A FIFO, a link to /dev/zero and an oversized file each return the fallback, refuse the save, finish quickly, and leave the large file's size unchanged.
- A CRLF file containing a Latin-1 value stays identical after writing back the value just read, and keeps its bytes and CRs when another key changes.
- While a helper process holds the lock, a save returns true at once, reads back at once, and reaches the file after the lock is released. The test binary probably needs a hold-lock mode for that helper.